Tests take their frame pacing from FrameCostMs, which today measures only the cost of rendering a finger scene with noise. A device that draws the coordinate-encoded test pattern pays a different cost, so tests that stream the test pattern get pacing that does not fit. FrameCostMs needs to be able to measure that cost as well, while existing callers keep their current behaviour.

FrameCostMs currently builds the mode's platen scene and starts the clock. It then renders a quiet copy of the fingers, adds the platen's noise, encodes the result into the raw layout and returns the elapsed milliseconds, or 0 if the raw buffer is empty. That is the right cost for a device showing fingers. For a mode drawing the test pattern, the device instead renders the pattern at the mode's scene size and then encodes it, and that work can cost quite differently. Pacing test-pattern streams by the finger cost risks waits that are too short or too long.

I'll add a testPattern flag and default it to false in the declaration, so existing callers are unchanged. When the flag is set, the image comes from RenderTestPattern at the ModeGeometry's sceneWidth and sceneHeight, and encoding runs in the same timed section. I look up the geometry before the clock starts so the lookup is not timed. A test should check that both paths return a positive cost for each mode.